The attach-file journey test is unreliable. When it types a path into the file chooser's name field, the chooser's completion list pops up over the field. The scripted user then treats that list as a dialog waiting for an answer, so the attachment step misfires. The test should enter the path and confirm it without the completion list getting in the way.

Right now AttachThroughChooser answers the QFileDialog by calling Type on fileNameEdit with the whole path, then pressing Return. Typing key by key makes the dialog's completer open its popup list. ScriptedUser::Poll takes QApplication::activePopupWidget first, so that completion list looks like a popup waiting to be handled, and it gets in the way of the real dialog. My fix is to put the path in whole, the way a paste would: focus the edit with a mouse reason, call setText, then press Return. I keep Press for Return because the chooser still needs a real key event to accept.

I am also narrowing Poll so the only popup it treats as something to answer is a QMenu, with the modal widget still checked after it. Other popups, such as a completer, do not block anything. Either change on its own would probably do. Doing both keeps this test from depending on completer timing and keeps Poll correct for other tests that type into fields with completion. A test should check that lstAttach's count goes up past before after the chooser closes.